Closing an import spends time going back over the rows it just wrote. For each slice, the name-indexing step folds the names into a scratch temp table, copies them into the name index, and then reads them back to count one- and two-character grams per disc. The rows were already parsed in memory when they were inserted, so this second pass is wasted work on large imports. The gram counts should be built from what the import writes and saved when the import finishes. They must stay correct, and indexing should only index.

Today `IndexNames` in the entry writer picks a set of steps through `IndexStepsOf`. In a library without stored folds, the steps clear `temp.slice_folds` and fill it with id, disc id and `sv_fold(name)` for rows of the import's discs in the range ?2..?3 that lie above `name_index_progress`. They copy those folds into `file_names` or `folder_names` and record the new `last_id`. After the steps, `NameGrams::Add` runs a select over the same temp table to tally grams per disc. With stored folds, it joins `temp.slice_ids` to `file_folds` or `folder_folds` for the same purpose. So every close rereads every name it just indexed, and the non-stored path also needs a whole extra temp table only to share the folds between the index and the gram tally.

The engine already holds each parsed batch at insert time. If the session tallies grams from the parsed rows as `InsertEntries` succeeds (`session->grams.Add(kind, std::move(parsed))`), the close no longer needs to read anything back. `NameGrams` gains `DiscTallies` and a `StoreImported` that takes those tallies. The engine's `StoreGrams` calls it for files and folders inside the same `Write` that runs `m_imports.Finish` and `m_replacements.Complete`. The counts then land in the transaction that finishes the import, rather than piecemeal during indexing.

With grams gone from it, indexing gets simple. In the non-stored path, a single statement per kind inserts `f.id, sv_fold(f.name)` straight into the name table, with the same disc and progress filters as before. A second statement per kind updates `name_index_progress`. I index `kIndexSql` and `kIndexProgress` by `EntryKind`, and I split the stored-fold path into a private `IndexStoredFolds` that runs its existing steps and returns `S_OK`. `IndexStepsOf`, `kSliceGrams` and the `NameGrams.h` include all go. The `slice_folds` temp table in the engine's `Initialize` goes too. `slice_ids` stays, because the stored-fold steps still use it. I considered keeping the temp table and only moving the gram tally. But then the fold is still written out and read back for nothing, and folding inline in the insert-select is the plain form.

There are edge cases. A disc can leave the import between insert and close, for example through a replacement, so `StoreImported` keeps only tallies whose disc still has `import_id` equal to this import. Otherwise grams would be credited to a disc that no longer belongs to it. Tallies are added only when the insert batch succeeded, so rows that were never written are not counted. The progress guard previously stopped rows from being gram-counted twice across repeated index passes. Tallies are made once per inserted batch, so that protection is no longer needed for grams. Whether the tally should honour batches that carry rows of other imports' discs still needs a look. If the close fails, `UndoImport` runs and the grams are never stored, because they live in the `Write` that failed.

Other code has to follow. The header comment on `IndexNames` should say it only indexes, and that gram counts come from the import's tallies. The file header should stop promising folded names in every library. `NameGrams::Store` now walks `GramTally::Tally` through `ForEach`. `Add` stays for the other callers that still count from a select.

A test should check that after an import, the stored counts give the same answers as a scan for one- and two-character queries. It should check this in both a library with stored folds and one without. It should check that a failed close leaves no grams, and that a disc taken out of the import before the close gets no grams from it. Re-indexing a range should also not double the counts.